The stats-to-output writers take their records by value, so every call to render client stats as JSON, or to turn stats into Python dictionaries, copies the whole record. Callers should be able to pass a record without copying it. Separately, the "side entry or null" lookup is open-coded in several places and should be written once and shared.

Today gather_client_stats looks up state.stats.sides with find and turns the result into a pointer or nullptr inline before handing it to add_side. A template elsewhere, private to another source file, already does exactly that for any per-side table, so this inline copy can probably go. I'll move that template into the header that declares TrafficCounters and generalize its comment to counters, framing and link estimates. Then both places can call it, and the source-file copy goes away. The behaviour for a side with no counters stays a null pointer.

The writer write_client_stats_json takes ClientStats by value, although it only reads the record. So do runtime_stats_to_dict, topology_to_dict and client_stats_to_dict. I'll switch all of them to const references, in both the declarations and the definitions. The optional overload of the JSON writer already takes a const reference. While touching the Python conversions I'll also drop dict_set_enabled, setting "enabled" through DictFill with py_bool instead. Existing output tests should be enough to show the JSON and dict contents are unchanged.